The main window's public entry points still have form-event names like FormLoad and Check5_Click. They say nothing about what they do, so tools and tests that drive the window are hard to read. The INI parser also sits under app/ even though the sources code uses it. I want intent-revealing names and the parser moved under sources/, with every caller still building and behaving the same.

This program starts a serving thread on a local listener and builds a MainWindow. It hands the window parsed config with TCP_SERVER = 127.0.0.1 and the listener's port, plus the output folder with a trailing slash. It then switches receiving on by calling Check5_Click(true), as if the checkbox were clicked. Finally it polls until the store holds kFrames records or 120000 ms have passed. The window is being reworked to expose descriptive methods, and conf_ini moves to sources/. Once that happens, FormLoad, Check5_Click and the app/conf_ini.h include no longer exist, so this file stops compiling.

I'll keep the update mechanical. The include becomes sources/conf_ini.h. FormLoad becomes ApplySettings with the same arguments, and Check5_Click(true) becomes SetReceiving(true). The config string, folder path and polling loop stay untouched. I won't rework the harness, because its job is to exercise the window as before. The sibling client tool and the live-client tests need the same renames, and the main-window tests need renames of their own. A run of this program should still collect kFrames records before the 120-second cutoff, which shows the renamed calls still start the connection and decoding.